Error messages that quote user text can break on the way to Python. They arrive there as C strings decoded as UTF-8, so a NUL byte cuts a message short and bytes that are not valid UTF-8 make it fail to decode. Messages should survive any input bytes and still show what went wrong. Python objects created without their constructor, and attempts to pickle them, also need clear error text.

Today format_message fills the %s placeholders in order and inserts each argument verbatim. The only exception is NUL, which it writes as \x00. That still lets stray high bytes through that do not form valid UTF-8, and the Python side decodes message strings as UTF-8. The escaping also lives only inside format_message. Messages built elsewhere get no protection, for example the reader's own exception in read_decimal, which quotes the raw text. I'll pull the escaping into a separate visible() declared in this header. It writes NUL and any byte that is not part of valid UTF-8 as \xNN and keeps everything else, including well-formed multibyte characters. format_message will route each argument through visible(), and read_decimal can catch the reader's runtime_error and rethrow it with visible(error.what()).

I'm also adding two message patterns for the Python wrapper: one for an object created without its constructor, and a "cannot pickle '%s' object" message. Where these get raised in the bindings still needs a check. Tests should pin down several cases. A NUL mid-argument becomes \x00, and a lone continuation byte is escaped. Truncated and overlong sequences are escaped, while valid multibyte characters pass through unchanged. A read_decimal failure on malformed bytes must produce a message that decodes cleanly.